The information-page workers' failure test only covers lost reads (gets). It never checks what happens when a write (set) to the adapter is lost, in particular the first key write that unlocks the controller. We need coverage showing that when that write fails, erasing page 1 or page 2, writing a page, and writing the parameter area each report the right message. The page's old bytes must also stay intact. Without this, a regression that corrupts data or stays silent on a lost write would go unnoticed.

The table-driven test FailuresAreReportedAndNothingIsLost describes each case with a name, a failGet offset counted from the sequence's start, a run function and the expected messages. The loop restarts and always calls adapter.failGetAt(adapter.getCount() + c.failGet), so every case injects a read failure and nothing else. There is no way to make a set fail. The first key write, which unlocks the controller, is exactly such a set.

I'll add a failSet member defaulting to 0, placed last so the existing aggregate initialisers keep working unchanged. The loop then arms failGetAt only when failGet is non-zero and failSetAt(adapter.setCount() + failSet) only when failSet is non-zero. That keeps the existing cases as they were, since all of them have a non-zero failGet. The new cases pass failGet 0, which otherwise would have armed a failure at the current get count. A separate test per scenario would duplicate the restart-and-compare scaffolding, so extending the table is simpler.

There are four new cases. EraseInfoPageKeepingSecurity on page index 0 and page index 1 should return false, log "Erase fail!", and leave the page's 1024 bytes equal to page1 or page2. WriteInfoPage for page index 1 should log "Write fail at 0x1FF00400!". WriteParameterArea should log "Write fail at 0x1FF00600!". Both writes must leave kPage2 equal to page2, because a controller that stays locked keeps the old bytes. The set offsets (16, 16, 4, 3) have to match where the first key write falls in each sequence. I still need to confirm them against a clean run's exchange log so that each fault lands on the key write and not on some neighbouring set.